The red packet balance and the red packet lists disagree. A resident who pays part of a fee order with red packets sees the balance drop, but the spending never shows up in the red packet expenditure list. The balance should be exactly what was received minus what was spent. Each red packet payment should appear as an expenditure entry under its order's serial number, and that entry should also be retrievable by its own id.

Right now FeeOrderRoutes::create adds the order to the payments' OrderStore and settles it at once when red packets cover it. Nothing records the red packet part of the payment in any list the expenditure and receipt endpoints read from. So the balance and the lists drift apart. The fix is to give the red packet lists their own routes kind, which I'll call RedPacketRoutes. It is built from the property fees, and FeeOrderRoutes gets a reference to it. After store.add returns the serial number, and only when the red amount is above zero, create calls spend with the sn, the order kind and order.redPacketPay. The registry constructs redPackets before feeOrders, because feeOrders holds a reference to it, and pushes it into kinds next to the others so one server owns all of them together. I still need to check that the seeded balance is now derived from the lists rather than kept as a separate stored figure.

The test should pin down several things. First, that the seeded balance equals receive total minus expend total (260 minus 76 gives 184). Second, that a 30.00 prepay lowers the balance to 154.00 and adds an expend row carrying the order's SN, sum 30.00, type name 物业费预缴 and a new total of 106. Third, that the detail endpoint returns the same sum. Finally, an over-limit attempt must be refused and leave the balance untouched.